Moves store their squares as integer codes, and every caller has to convert with Code() and FromCode() by hand. Piece fields also carry unclear Hungarian-style names. Move records should hold board points directly and the piece fields should have plain names, so comparisons read naturally and can't mix codes with points.

At present the pawn's en passant check reads the neighbouring piece through m_nKind and m_nColour. It then compares last.from and last.to, which are integer codes, against CBasePoint(...).Code() for the start and end rows of the enemy's double step. The same conversion shows up in the rule base (BeginBuild, CapturesKing), the table server's Legal, and the board window's drawing code. Each place turns points into codes or back again, and a missed conversion there would probably still compile with no error. I'm making MoveRecord::from and to points and renaming the piece fields to m_kind and m_colour across the project. A helper in every caller would only hide the same mixing.

In this file that means the piece-field rename plus comparing last.from and last.to straight against CBasePoint(to.x, startRow) and CBasePoint(to.x, endRow). That relies on CBasePoint having equality, which the rules already use. The f.y != 3 test and the colour and first-move checks stay the same. A test should pin down that en passant is still accepted only right after an adjacent double step, and that undo restores the captured pawn.